The copy-sections task still reads the notebook selection tree through the general-purpose outline object. It reads "checked" from an integer field and the row kind from a numeric type code. Other tasks are moving to the dedicated notebook-node type, with a checked flag, a kind enum and an id. This task's header should take that node type for its source tree. The tasks should then share one clear model of the selection, and results should still be built as outline rows.

Right now MCopySectionsTask declares StartProblem, CopyChildren, CopyGroup, CopySection and SkipBelow against const MONObject. The walk therefore reads child->intValue for "checked" and objType for the kind. The section size task is being moved to MNotebookNode, with checked, kind and id in place of those fields. The copy task should follow so both walk the same source type and call NothingChecked with MNodeKind::Notebook. Only the source side changes. resultParent stays MONObject&, because the result tree is still built through addSubObject with numeric types. ConfirmInFolder also keeps MONObject&, since it works on result rows. That is why I don't retype everything. The kind has to be cast to quint64 where a result row is made from the target.

In the .cpp, CountChecked and the switch in CopyChildren need the new field names, and CopyGroup and SkipBelow the new type. GetObjectByObjId becomes MNotebookNode::GetObjectById. Some signatures grow past the line limit, so I'll wrap them. A test should pin a few things. Unchecked children are still skipped. Notebooks recurse without adding a path segment. A missing target falls back to a Notebook result row named by the target id. StartProblem still reports when nothing is checked.